Two table-driven tests in this test file each declare a small named struct only to hold their rows. One is the list of table sizes checked for scale, hand and side limits. The other is the list of rules calls paired with the picture expected to fly. Each struct is used once, right next to its data, and adds lines and a name that a reader has to follow. Tidy both cases so the row shape is declared where the data is, or is plainly a pair. The tests must keep checking exactly what they check now.

Right now the file defines a SizeCase struct with a QSize table, a double scale, and int hand_limit and side_limit. It exists only to type the kSizes array, and the only reader is the ScaledTable loop, which iterates const SizeCase&. In the PlayWinFlights test there is a local struct Case holding a std::function<void()> call and a QPixmap picture. It types a two-element cases array that the loop reads as c.call and c.picture. Neither name is used anywhere else here, so they add noise and nothing else.

For kSizes I can fold the type into the declaration as an anonymous struct: const struct { QSize table; double scale; int hand_limit, side_limit; } kSizes[]. I keep the member names because the loop reads c.table and probably the limits and scale further down, and names read better than pair or tuple indices with four fields. The loop becomes const auto&, since the type no longer has a name. The aggregate initialisers keep the same order, so the rows need no edits. For the flight cases there are only two fields, so a std::pair<std::function<void()>, QPixmap> with a structured binding, auto& [call, picture], reads as well as the struct did. It also drops the c. prefixes. I pick the pair here rather than another anonymous struct because the binding gives the loop body the field names directly.

One thing I have to check is that braced lambda-plus-pixmap initialisers still convert to the pair. The lambda has to convert to std::function through pair's constructor, which it should. Also, QPixmap values like win.Hands().Back() are still captured at array construction, before any call runs, which is the same as before. The lambdas capture by reference, which is unchanged. I should also confirm nothing else in the file uses SizeCase, for example a parameterised test. The ScaledTable loop is the only use I have found so far.

No new tests are needed. The existing ones should compile and pass unchanged, with the same SCOPED_TRACE output and the same picture comparisons, and that passing is the confirmation that the behaviour is preserved.